The common-event reader in `Game_CommonEvent::Read` handles each optional trailing section with its own multi-line switch on the marker result. Every copy says the same thing: fail returns false, end returns true, next continues. This repetition makes the function long and hides the actual field reads between near-identical blocks. I want the marker handling written compactly so the sequence of sections reads clearly, with exactly the same parsing behavior as now.

Right now `Read` calls `ReadMarker` four times, with the marker sets 0x8E/0x8F/0x90, 0x8F/0x90, 0x90/0x91 and 0x91/0x92. Each call sits inside an eight-line switch that maps `Marker::kFail` to returning false, `Marker::kEnd` to returning true, and `Marker::kNext` to falling through into the next section read. Since fail and end are the only values that leave the function, the whole switch collapses to one test: if the result is not kNext, return whether it equals kEnd. I'll use a C++17 if-with-initializer so the marker variable stays local to the check, and each section boundary shrinks to three lines.

I considered a macro or a helper that hands back an optional bool. A macro hides the control flow. A helper still needs a branch at every call site. The inline condition is the plainest choice.

One edge case matters: this only keeps the current behavior if `Marker` has exactly those three enumerators. If it has a fourth, that value would now return false instead of matching no case and falling through. I need to check the enum definition. The project also has to build as C++17 or later; that probably holds already, but I'll confirm it. Everything else stays as it is: the overrun checks, the section reads and the field order.

Tests should run `Read` on data that ends at each of the four markers, on data with a bad marker at each point, and on a full record. The returned values and the filled fields should match today's results.